The damage sweep runs every damaged variant of an archive through the extractor and through dad test. It still only exercises dad on one thread. Now that dad can run entries on several workers, with large bodies pipelined and a faster inflater, a damaged archive could produce a different report, status or set of written files depending on the worker count, and the sweep would not notice. For every variant, the sweep should also confirm that four workers give exactly what one thread gives.

Today, for each variant, the sweep runs the program, checks the files against the damage, and in CheckDad compares dad test's verdict with the run's outcome. None of that varies the -j setting, so the parallel path never meets the damage sweep's broken bodies. Those bodies are exactly where a parallel copy or the fast inflater could diverge from the extractor's walk. The result could be a different error line, another exit status, or partial files left behind. I add one more check per variant, after CheckDad, that appends to run.problems like the others do.

The check runs dad test --json with -j 1 and with -j 4 on the same archive and password, and requires identical status, stdout and stderr. That comparison is strict on purpose, since the report order has to be the same too. Extraction only makes sense when the test exits with kExitOk or kExitEntriesFailed. For any other status I return early, so the check never extracts an archive that dad rejects as a whole. For the rest, I extract quietly into two folders under work_, one per -j value. I compare status and stderr, and I compare TreeOf for the two folders, which should catch files that differ in content or presence. Afterwards both folders are removed so the next variant starts clean.

Running dad four more times per variant costs time. Still, a sweep over damage is the place where divergence is most likely, and the new dedicated worker test covers the crafted cases. What this check pins down is that every damaged variant yields byte-identical test reports at -j 1 and -j 4, and identical trees wherever the test lets it extract.